The main window's drive interface is too thin for what the window now has to do. Reading a disc yields only the track layout. Nothing ties that read to the album cache, which needs the disc identifier as soon as the table of contents is known. The raw table of contents is not kept for later lookups. The window has no way to get the drive information lines for its info view, and no way to add a disc image as a virtual drive. The interface should offer all of this, so the window can show cached album data and drive details without talking to a device directly.

Today the drive interface lets the controller list and select drives, toggle SPTI, test readiness, read a disc into a DISC_INFO, and control the tray, lock and speed. ReadDisc takes only the settings, the disc and the dialogs. The controller therefore learns about the disc only after the whole layout is done, and never sees the READ TOC bytes. The album cache and the CDDB/disc-id code that the main form now pulls in need exactly those bytes, and they need them at a point inside the read: after the TOC is parsed and the track count stored, but before the caller treats the disc as final. That way cached titles can fill the disc.

I'll give ReadDisc a callback parameter, AlbumHook, a std::function taking the disc and a span over the TOC reply. It returns true when the cache supplied the disc. A callback keeps the drive layer ignorant of the album cache. The alternative, returning the TOC and letting the controller patch the disc afterward, would split the read into two phases across the interface. I still expose LastToc as a vector copy, empty when no disc has been read, for later lookups such as a CDDB query or storing the album.

Two further needs go on the interface. DriveInfo returns the information-window lines for the current drive, taking a language name. AddImage adds a disc image as a drive, remembered for the next start, and returns its index, or -1 with an error string. The null implementation returns false, empty results, and -1 with "no drive layer". Every implementer has to follow: the new TCDROM-backed CdromDriveAccess and the test fake. Tests should pin down the null layer's -1 and error text, and check that the main form still constructs and refreshes against a fake whose ReadDisc ignores the hook.